When the store dialog's Visit button cannot start a web browser, the dialog just closes and nothing happens, so the user never learns the store address. Instead, tell the user that no browser could be started and name the page, and still close the dialog afterwards.

Right now cmdVisit_Click calls platform::OpenWebPage with the dialog's window title and then calls accept(). The comment says the failure case is deliberately ignored. OpenWebPage probably returns whether a browser launched, so I can branch on that result. On failure I show a critical message box naming windowTitle(), which is the page address. After that I still call accept(), so closing the dialog works the same as before whichever way it goes.

The box should carry the same caption as the other error boxes. frmMain used a file-local MessageTitle constant for that. Now that the title comes from platform::MessageTitle() in Program, I include platform/Program.h here and use it. A test should make OpenWebPage fail and check three things: that a critical box comes up whose text contains the title, that it has the shared caption, and that the dialog is still accepted.